The ternary diagram window stands apart from the rest of the application. The commands that work on a diagram, such as saving or copying a picture, printing, taking the pointer's readout, naming the components, repainting and toggling the option panel, cannot reach it the way they probably reach the binary view, so each caller has to treat it specially. It should answer those commands through the same common view as any diagram. Exporting a picture at another size should also leave the diagram on the screen untouched.

Today TTernaryView derives directly from QWidget and offers only its own methods, such as Load, SetOptionPanelVisible, OptionPanelVisible and Progress. Code that wants a picture, a printout or a readout of the ternary diagram probably has to know the concrete class. I am making it derive from TDiagramView instead. It overrides Picture, Print, Readout, Components, DiagramSize, RepaintDiagram and DiagramHost, and SetOptionPanelVisible becomes an override too. Each new one except DiagramHost is a thin forward to dig_ or to the existing free helpers RenderPicture, PrintDiagram and ReadoutText. Components joins the three substance names with hyphens, DiagramSize reports dig_'s own width and height, and DiagramHost returns *host_. showEvent now chains to TDiagramView::showEvent, so anything the base class does on show still runs.

The picture path matters here. The old export borrowed the live control. It moved the pointer off the control, detached it from its host, resized it, painted it, and then restored its size and told the host the whole screen had changed. The on-screen diagram lost its readout and was disturbed by every export at a non-empty size. The new export renders into a fresh bitmap using MappingForSize and PictureScene and leaves the screen control alone. For the ternary control it still calls FinishIsotherms first, so a computation under way completes before the render. An empty size yields an empty image.

A test should check several things. Picture returns an image of the requested size, and afterwards DiagramSize and the readout are unchanged. Components gives "A-B-C" in order. Readout matches ReadoutText(dig_). Call sites that special-case the ternary view still need a look.